The editor window can freeze. If a user opens a FIFO or a device through the Open dialog, or saves, writes a listing or builds a loader onto a FIFO that no program is reading, the GUI blocks indefinitely and has to be killed. The window should never hang on a file operation. Reads should accept only ordinary files. Writes to a target that cannot take data right away should fail at once with an error message, not wait.

Today the window's file commands call the shared file functions with no options. Open_Path passes the path straight to Open_Map_Source, and the Save, Listing and Loader actions call Save_Map, Save_Listing and Save_Loader with no read or write options. Those functions behave the way a command-line tool expects, so opening a FIFO waits for a writer and writing one waits for a reader. That is fine for the exporter, where waiting on a FIFO as `cat > fifo` does is wanted. It is wrong for a GUI thread. The file layer now takes Read_Options and Write_Options, with ordinary_only and no_wait. The window's policy lives in kWindowRead and kWindowWrite in the header, so the export commands and picture import share it. I pass these at each call site rather than changing the library defaults, because the exporter must keep its blocking behaviour. I also state the rule once near kCommands.

The Loader action both reads a template and writes output, so it needs both kWindowRead and kWindowWrite. Open_Map_Source probably needs to take the read options and pass them down, and Save_Listing and Save_Loader likewise. That still needs a check. Tests should pin down three things. Opening a FIFO from the window fails promptly and leaves the map unchanged. Saving to a FIFO with no reader fails at once instead of hanging. Ordinary files still round-trip as before.